Many client tests check a logged failure line by hand-building a std::regex_match/std::regex pair at each assertion. The same pattern is repeated across test files. We want one shared full-match helper so these assertions read the same everywhere and are simpler to keep up to date.

In the calibration-flag test, two log lines are checked by building a std::regex from the failure(...) string and calling std::regex_match. One is logged[0], for the not-started error in qivra_calibration_collect_data_2d. The other is logged[4], for the already-started error in qivra_calibration_start. Other suites do the same thing with failure_pattern, family_test::failure_pattern and raw literals. That is the same two-call idiom, duplicated everywhere. I'll put a common helper in the shared test support, qivra_test::full_match(text, pattern), and call it in every one of these places. It has to keep full-match meaning, not search, so that anchoring behaves exactly as before.

In this file I include the support header and replace both assertions. The pattern strings and the line indices stay the same. Other files get the same change, and where nothing else uses <regex> I drop that include. In this file that still needs a look, because the failure helper may depend on it. No new test is needed. The existing expectations do not pin down full-line matching, since a helper that accidentally did partial matching would only be caught by a line with extra text around the expected part.